When a load point of a discrete load history falls strictly between two time steps, the loads that come after it are wrong. The next step interpolates straight from the previous step's load to the following point, so the passed point's own value is skipped. A peak or bend of the user's load line that lies between steps is cut off, and so is the impulse it carries. Every step's load and its PRATE slope should lie on the user's piecewise-linear load line, between the points that bracket that step's time, however many points lie between two steps.

Today `discrete` takes t0, the previous step's time, and loops over the points. If TP is within TOL of t, it advances onto the point. If TP lies beyond t, it stops. Otherwise TP is already behind t, so it calls `readLoadPoint` to read the next point into the second vectors of "p.unf" and goes round again. `advance` then reads each node's first vector (the load at t0) and second vector (the load at TP). It builds the slope as their difference over TP − t0 and places the step on that line. The first vectors are never touched when a point is passed. So once TP has moved past a point that lay between t0 and t, the line runs from the t0 load to the new point. The passed point's load simply vanishes. With points at 0.075 and 0.175 and steps of 0.05, the step at 0.1 would sit on a line from the 0.05 load to the 0.175 load. It should sit on the segment from 3 down to −1.

The fix is to restart the segment at every point that was passed strictly after t0. Before the next point's loads overwrite the second vectors, the passed point's load (those second vectors) has to become the first vectors too. The slope must also be taken from that point's time, not from t0. So I keep a `from` time that starts at t0 and moves to each passed point's TP, and `advance` divides by TP − from. A point that sat on the previous step is different. It is "reached": TP − t0 ≤ TOL, and `advance` with onPoint already put its load into the first vectors. Restarting there would change nothing, so the condition is exactly TP − t0 > TOL. When no point is passed, `from` stays t0. That case keeps the present behaviour: the load of t0 lies on the segment, so running on from it is the same line.

The copy belongs inside `readLoadPoint`, after the time record has read and before the point's node records are read. If the time record fails, the vectors must stay as they were, because the error path zeroes PRATE and reports. So I pass it a `passed` flag and do the copy in a small helper that writes nxt into both vectors for every node. Copying before reading also matters for nodes not named at the new point. They probably keep their second vector, so they should carry the passed point's load forward, not an older one. I still need to confirm how the rest of `readLoadPoint` treats unnamed nodes. Several points between two steps are handled naturally, because each pass through the loop restarts at the point just left. The step that lands on a point keeps the slope of the segment ending there. Past the last point the loads hold at slope 0, as before.

I considered leaving `readLoadPoint` alone and doing the copy in `discrete` before the call. That would change the vectors even when the time record then fails to read, so I keep the copy after the time read.

Tests should pin the load and PRATE at each step for points that lie between steps. The LoadVec case with points at 0.075 and 0.175 and steps of 0.05 gives node 1 the loads 2, 2, 0, −1, −1 and the slopes 40, −40, −40, 0, 0. Node 2, named at no point, should keep its load, and LOADINGS should be reported twice. A dynamic check should also run a free mass on the unstressed bar under a pulse and a ramp whose bends fall between steps. Each step's load should then match the line, and the final momentum should match the trapezoid impulse.